Today CreateProcessA ignores the inherit-handles argument. Every open descriptor the parent holds ends up in the spawned child, even when the caller passes FALSE. When the caller asks for no inheritance, the child should get only its standard input, output and error. That keeps private files, pipes and sockets from leaking into unrelated programs, and it matches what callers expect from Windows.

The function already builds a posix_spawn_file_actions object. It uses it for the chdir into the absolute folder, and then sets up spawn attributes so the child starts with no blocked signals. The BOOL for handle inheritance is an unnamed parameter, so posix_spawn hands every non-close-on-exec descriptor to the child whatever the caller asked for. The fix is to name that parameter inheritHandles. When it is false, I add a closefrom action starting at descriptor 3 to the same file actions, so 0, 1 and 2 survive. I could mark individual descriptors close-on-exec or walk the open ones, but that would touch the parent's state and race with other threads. A single file action only affects the child.

When inheritHandles is true, nothing changes. Creation flags and the start-up record stay unused. The header comment on CreateProcessA needs a sentence describing the new behaviour. A test should open a descriptor in the parent, spawn a child with FALSE, and check that the child cannot see it while it still has stdout. With TRUE, the child should see it.